The Garmin, MLR and Magellan transfer windows each carry their own copy of the same plumbing: the port group box and label, the close button, the window flags and timer, the session made on the window's port or on a link a test supplies, showing, closing and the status layout. Each window should keep only what is specific to its device. Fixes to this shared behaviour then land once and cannot drift between the three.

Today TMlrForm derives from TDeviceForm. It declares ComBox, ComNbLbl and CloseBtn itself and keeps its own TComPortLink and unique_ptr<TMlrSession>. It also has its own MakeSession, SetLink, showEvent, done and FormClose. Its constructor sets the window flags and the 40 ms timer, trims the port list to 8 entries, and builds the QVBoxLayout with Info. The Garmin and Magellan windows repeat nearly all of this. I'm moving it into a TTransferForm base that takes the object name and port count. On top of that sits a TSessionForm<S> template that owns the typed session, Session(), MakeSession, CloseSession, and a Run helper that calls SetOptions before the command on PortName().

A template is better than a plain base holding a TDeviceSession pointer because callers and tests need Session() to return the concrete TMlrSession. MLR writes its own "Interface" keys, so it overrides WriteSettings, which the base calls once "Num_Com" has been written. SetOptions becomes an override. The constructor ends with SetLink(nullptr) so the session exists on the port link. The destructor drops to default, since TSessionForm detaches. Tests should pin down that SetLink replaces the session, that CloseBtn still rejects, that the port list keeps 8 entries, and that FormClose writes the settings.